Case-insensitive name matching is copied into several source files, and the copies are not all the same. Some fold only A–Z, while others use the C library's locale-dependent lowercasing. Killing processes by executable name should match names the same way as the rest of the code does: fold ASCII letters only, with one shared definition so the copies cannot drift apart.

Here, KillProcessesByName skips each listed process whose ExeName does not match the requested name under a file-local EqualNoCase. That helper compares lengths and then compares std::tolower of each byte cast to unsigned char. std::tolower depends on the current C locale. In the default locale it folds only A–Z, but if the program ever sets another locale, bytes above 127 could start folding too. Other files have an ASCII-only SameTextAscii or SameText that folds A–Z by hand. I will move everything onto one shared ASCII helper rather than keep a per-file helper, and drop <cctype> here since nothing else in the file probably needs it.

The same replacement applies to the directory lookup, the COM member names, the page host and the registry Fold. Edge cases stay the same: an empty name still returns early, and names of different lengths still never match. A test should kill a process by a mixed-case spelling of its name, and check that names differing only in non-ASCII bytes are not treated as equal.